Loading a VCD dump whose changes all fall at the same time loses the levels that the dump gives for wires that never change. For example, two wires are dumped high at #0 and one of them then drops, still at #0. The loaded capture should start with both wires high and end with only the dropped one low. Today the quiet wire's dumped level is not kept.

Once the events are stored, FinishLoad checks whether CaptureStart.time equals CaptureEnd.time. If so, it calls RebuildSpan to work out the span from the events themselves. That helps readers that leave the span unset. For a dump whose changes all sit at one instant, though, the reader has already filled in the start and end levels, and rebuilding from the events overwrites them. RebuildSpan only walks the events to set the end state per channel, so a wire with no event probably falls back to a default level rather than the dumped one. Equal times therefore do not tell me whether the span came from the reader.

I will let the caller tell FinishLoad this with a defaulted flag, and skip the rebuild when it is set. Only the reader branch in LoadCaptureFile that fills in the span itself passes true. I still need to confirm that this branch is the VCD path. Every other caller keeps the default, so formats that depend on the rebuild behave as before. Trying to detect from the data whether the span was already set would be fragile, because equal times are exactly the ambiguous case. A test should load a two-wire dump with both wires at 1 and a single 0 change at #0. It should then check that exactly one event is stored, that the start levels are 1 and 1, and that the end levels are 0 and 1.